The rule on when a seat may lead a trump (the opening side may not while it still holds a plain card) is written out separately in the legality check, the lead chooser, the human player's view and the table's forced-card check. The copies can drift apart. Every place that reasons about a lead should follow the one rule the legality check enforces.

The lead chooser keeps its own OnOpeningSide helper, comparing IsTeam13 of CurrentSeat with OpeningTeam13. It combines that with HoldsPlainCard to decide two things. BestOutstandingLead gives up on the best outstanding trump when the seat may not lead it. RandomLead restricts its draws to plain cards in that case. WhyNotLegal in the trick rules writes the same condition out inline, and the human view and the forced-card check in the play table each have their own version. I am moving the lead half of the rule into the trick rules as MayLeadTrump, with OnOpeningSide beside it. WhyNotLegal, the chooser and CountLegalCards can then all ask the same question, and the view can share OnOpeningSide and GroupsShownGone.

In this file the two call sites become !MayLeadTrump(t, t.CurrentSeat), and the local helper goes away. The new include supplies the function. MayLeadTrump scans Hands[seat] up to CardsLeft. HoldsPlainCard probably looked at the same live hand, but I still need to check it reads the same cards, for example the working hand against Hands. When plainOnly is false, RandomLead still excludes only WorkHand[1], as before. Tests should show that an opening-side seat holding a plain card never leads a trump, and that an all-trump hand may lead one.